Breakpoints need to live with the loaded program. Reloading the same file should keep the breakpoints that are set. Opening a different file should drop them, because the addresses belong to the old program. Today nothing clears them, since clearing is only a placeholder that does nothing.

Right now TfrmMain::clearBreakpoints is an empty stub, and its comment says that until breakpoints exist there are none to clear. Now that the form keeps a set of breakpoint addresses (form->breakpoints, toggled by row), the stub is wrong. Once a breakpoint is set, opening another file would leave addresses that mean nothing in the new image. I'm removing the stub and its declaration from the header. The clearing will probably go into the file-opening path, keyed on whether the file being opened differs from currentFile. A reload re-reads the same path, so it keeps the set. A new path empties it. I still need to check every caller of clearBreakpoints, assembleAndLoad included, so that nothing depends on the removed name.

The test opens an arithmetic listing and toggles the breakpoint on row 2, which is address 8. It asserts that the breakpoint is there, then reloads and expects address 8 to still be set. Next it opens an endless-loop listing and expects the breakpoint set to be empty. It also expects that no message boxes appeared, so switching files must not raise any prompt or error.